The output toast's details window should open above the images that were just pinned and take the keyboard. Today it drops back to an ordinary window only when our whole application stops being active. If the user turns to one of our own pins, it keeps its pinned level. On X11 its keyboard handling also goes its own way, separate from the other windows we bring forward at the user's request. Once the user turns to a pin or another program, it should be an ordinary window again, beneath whatever they turned to.

Today showDetails places the window as a dialog at WindowLevel::pin. It then connects to QGuiApplication::applicationStateChanged and sets the window back to WindowLevel::normal when the application is no longer active. That only catches a switch to another program. Focus moving to one of our own pins leaves the application active, so the details window stays at pin level. The signal is also Qt's view of activity, which can lag behind the server's. bringDetailsForward does its own sequence of setLevel to pin, show and activate, which duplicates what a shown-on-request window needs.

The FloatingWindows layer now has showAsked, the path the X11 side uses for windows brought forward with the keyboard. It tracks where the keyboard moves on the server rather than relying on Qt's record. So bringDetailsForward just calls showAsked, and showDetails keeps placeDialog but drops the applicationStateChanged hook and the QGuiApplication include. The path with no FloatingWindows, which shows and activates the window directly, stays as it is.

With the fake FloatingWindows, a test should check that bringDetailsForward increments askedShowCount and leaves the window at pin level and active. It should also check that showDetails no longer sets the level to normal on an application state change. Whether the X11 showAsked itself demotes the window when the keyboard leaves still needs a look there.